The build breaks because some names are used for two things at once. In the SQLite connection, the file-level helper that explains why a path is read-only has the same name as a member function, and calls from inside the class do not reach the helper. The code should compile again, and read-only failures should still be reported with the reason.

Inside `SqliteConnection`, three places call `ReadOnlyReason(m_openPath)` meaning the file-level helper that takes a path: the member `ReadOnlyReason() const`, `ThrowFailure` and `DescribeFailure`. Unqualified lookup inside the class finds the member first, and that hides the helper. The member takes no argument, so the one-argument call does not resolve to the helper and the code fails to build. The Postgres connection has a similar clash: the method `TableMeta` shares its name with the nested struct, and I am renaming it to `tableMeta` and updating its callers there and in the schema editor.

For SQLite I could rename the helper or the member, but the member is probably part of the public surface. The helper is local to this file, so the smallest fix is to write `::ReadOnlyReason` at the three call sites. I should check that the helper really sits at namespace scope where `::` reaches it. Behaviour should not change. `ReadOnlyReason()` still checks the path first and then `sqlite3_db_readonly`. `ThrowFailure` still maps SQLITE_CANTOPEN and SQLITE_IOERR to `ReadOnlyDatabase` when the path has a read-only reason. `DescribeFailure` still puts the reason in front of the SQLite text. A test should open a database file that cannot be written, attempt a write, and check that the error is `ReadOnlyDatabase` and that its message includes the reason.